The posting list component can only be built from the whole entry form. Everything it touches, whether datasets, menu items, branch controls or sibling components, is reached through that form object. Nothing says what the list actually needs, so it can't be tested or reused without the full screen. Its public surface also exposes event handlers, display-text helpers and the grid cell drawer, which only its own wiring should call. I want the list to state its dependencies explicitly and expose only the operations other parts of the module really use. The keyboard hook and branch panel are getting the same treatment.

Today PostingList derives from ModulePart and takes a TfrmLancNFEntrada in its constructor. Inside, it reaches everything through form_. That includes form_.Editing().ControlaBotoes, form_.Header().ReopenTipoOperacForCurrent, and form_.Branch() with a direct write to boFiltroConfirmado. Controls are read from a flat ui_ (mnuFolhaDados, panFilial, medCdFilial, dbgPadrao) and datasets from data_. The header says nothing about which of these the list depends on. The public section carries dtsRomaneioNFStateChange, cdsRomaneioNFAfterInsert, the two display-text functions, ListCellText and dbgPadraoDrawColumnCell. There is also a dangling comment about returns from origin documents that describes nothing.

The keyboard hook and branch panel are already moving to constructors that take a Parts aggregate, assembled in the subsystems file from the form's data and ui plus the sibling subsystems. I will follow that shape rather than invent a new one. PostingList gets a Parts struct holding the ModuleFrame, the ServerGateway, and a Data struct with only cdsRomaneioNF, cdsNotaFiscal, cdsItemNotaFisc, cdsParamDFE and a reference to the dtsRomaneioNF pointer. It also gets a Ui struct of control-group references: branch, commands, pages, header, document, origin, items, transport. The remaining fields are the collaborators it calls: lookups, header and origin rules, layout, branch panel, loader and editor. Each is stored as a reference member. In the source, form_ becomes frame_.form, controls move under their group (ui_.commands.mnuFolhaDados, ui_.branch.panFilial, ui_.pages.dbgPadrao), and the branch flag write becomes branch_.ConfirmFilter(), so the list no longer pokes another component's field. I hold dtsRomaneioNF as a reference to a pointer because the data source may be assigned after the parts are assembled.

The header switches its include from module_part.h to module_frame.h. It forward-declares DataSet, DataSource and the control and collaborator types, so including it stays cheap. The source file then includes the concrete headers it uses, such as header_controls.h, frame_controls.h, server_gateway.h and data_source.h. It also puts its own header first, so a missing forward declaration shows up there.

I'm moving the state-change and after-insert handlers, the display-text helpers, ListCellText and dbgPadraoDrawColumnCell to private, and dropping the stray comment. Wire stays public and is where those handlers get attached. cdsRomaneioNFAfterOpen, ShowRowOperationType, the company-lookup follower and DisableRowCommandsAndPages stay public because other parts call them. Before building, I need to check every call site. Any outside code that drew list cells or fetched display texts directly through PostingList would break, and would need to go through Wire or a public operation instead. The subsystems file also needs a PostingList::Parts builder alongside KeysParts and BranchParts, and construction order matters because the list holds references to header, branch, loader and editor.

A test should build PostingList from fake parts without a form. It should check that ShowFilteredList enables the branch controls only for a non-empty list, and that it calls ConfirmFilter on the branch panel. It should also check that an empty or inactive cdsRomaneioNF leads to the empty-list state while the include command stays enabled.